Today the program lets two running copies open the same document without any warning. Each copy then autosaves or saves over the other's changes, and work is lost. When a file is opened that another copy already has open, the user should be told and should be able to decide whether to open it anyway.

A save that is killed partway can also leave stray temporary writes next to the file, and those should be cleared once the file reads cleanly. Finally, when the program has to end abruptly, every open document's unsaved changes should be set aside so they are there at the next start.

Right now `openDocumentWithContentsOfURL` only dedupes opens within this process. It queues a second request for a URL already in `m_opening` and otherwise goes straight to `typeForContentsOfURL`. Nothing looks beyond the process, so two instances can each hold the same file and autosave in place over one another. I want a per-file marker that a running copy holds while a document is open, plus a check before opening. Holding it is the document's job, so `addDocument` calls `document->holdOpenDocumentLock()` right after appending. That covers every path that registers a document, not just opening from disk.

The check goes in `openDocumentWithContentsOfURL`, after the in-flight dedupe and before reading the type. It only applies to local files, since the lock is a filesystem thing, and it asks `OpenDocumentLock::isHeldElsewhere`. If the lock is held and the user declines, I call `finish` with a `kErrorCancelled` error in the `kPFFoundationErrorDomain` domain. That way the waiters queued in `m_opening` are released the normal way and a cancel is reported as a cancel. The prompt is a modal warning alert, `askToOpenFileOpenElsewhere`. It names the file and `QCoreApplication::applicationName()` and offers Cancel as the first button and "Open Anyway" as the second. Only the second button proceeds. I'm warning rather than refusing because the lock can be stale or wrong, and the user may truly want both copies open. A hard refusal would strand them.

Leftover writes come from the tree writer's temporary folders. On the FileWrapper side I'm adding an flock on each temporary folder while it is being written, so a cleanup can tell a folder still in use from one abandoned by a killed write. In `finishOpening`, once a document has read successfully and is not untitled, I call `FileWrapper::removeLeftoverWrites` on its path. Doing this only after a good read matters: if the read failed, those leftovers might be the only copy worth examining. I still need to check that `removeLeftoverWrites` skips locked folders, and that it copes with a path that has moved since.

For abrupt exits, the controller gets `keepChangesAsideNow`. It sets `m_autosavingEnded`, iterates over a copy of `m_documents` in case a document closes mid-loop, and calls each document's `keepChangesAsideNow`. Each failure is logged by display name with `PF_WARN`, and the method returns the failure count so the caller can decide what to report. Whatever signal or termination path calls this still needs wiring up elsewhere.

Tests should pin down several things. Opening a file locked by another process shows the alert, and Cancel yields a cancelled error with no document added. "Open Anyway" opens normally. Non-local URLs skip the check entirely. A held lock should persist for the document's life and be released on close, which needs a look in Document. A stale unlocked temp folder next to the file is removed after open, while a locked one survives. `keepChangesAsideNow` returns the number of documents that failed and leaves their changes for the next start.